When something goes wrong while the LCAO result files are being computed or written, the program either dies outright or leaves damaged files behind. An exception raised inside the multithreaded density-of-states and orbital-weight loops, even just running out of memory, ends the whole process instead of producing the usual "ERROR:" report. A failure partway through writing a DOSCAR-style file, the density of energy file or similar outputs leaves a truncated file that looks like a finished result and has already replaced the previous good one. Errors should be reported normally, and result files should be replaced only when they are complete.

Two things go wrong today, and I want to fix both in the same pass. In `_pairCurveGaussianSmearing`, `_pairCurveTetrahedronMethod` and `orbitalWeightsOf`, the work runs inside `#pragma omp parallel` regions. In the two curve functions, each thread allocates a private `curve own`, fills it in an `omp for` loop, and adds it to `result` under `omp critical`. If anything throws in there, such as an Eigen allocation or an error inside the element getter or an integration routine, the exception crosses the OpenMP region boundary and the runtime terminates the program. The user gets no error line and has no way to recover.

For the parallel regions, I do not want to put ad hoc try/catch blocks around every loop. I will use a small shared helper, `ParallelRegionError`. Each piece of work runs through `error.run(...)`, so the first exception is stored rather than escaping. After the region, `error.rethrow()` raises it on the calling thread, where the normal error reporting handles it. The allocation of `own` also goes through `run`, because it can throw too. The accumulation under `critical` is skipped once `error.recorded()` is true, so a thread's half-filled or never-allocated `own` is never added into `result`. Since the loop body becomes a lambda, the tetrahedron early exit `continue` has to become `return`. That is an easy detail to miss, and the check on `energies[0] < _energyRangeMax` must keep exactly its current sense. Whether `run` skips work after the first error or keeps calling the remaining iterations depends on the helper. Either way, the results are correct, because nothing is merged after an error.

The second problem is the output files. `_openResultFile` opens the target with `std::ios::trunc`, and `_closeResultFile` only checks the stream state at close. An exception between those two calls therefore leaves a truncated file where the previous good one was. Other writers in the same class have the same pattern under different names: `openForWriting`/`closeWritten`, a file-local `openResultFile`/`closeResultFile`, and inline `std::ofstream` code in `writeBWDF` and `writeBasisfunctionsToFile`. I will replace all of them with one `ResultTextFile` type that exposes `stream()` and `commit()`. It probably writes to a side file and replaces the target only on commit, so an abandoned write leaves the old file alone. I prefer this over an exception-guarded delete on failure, because that approach would still destroy the previous result. The `std::remove` of a stale ICOXPLIST file becomes `retireResultFile` so that removal follows the same rules.

Some behaviour must survive the switch. `writeProjectedDOSCAR` deliberately opens its file before the expensive sums, so an unwritable target fails fast. Constructing the `ResultTextFile` at the same place has to keep that early failure. Callers that had their own error messages, such as "could not create …" and "… cannot be opened for writing.", pass them through the optional message argument so the wording stays the same.

Other changes follow from this. The `_openResultFile` and `_closeResultFile` members disappear, so their declarations in the class header probably need removing too. The new headers `IO/resultFiles.h` and `PAW/ParallelRegionError.h` have to be included wherever they are used. Any other place that still truncates a result file in place should be checked.

For tests, I want to pin down four things. First, an exception thrown from inside one of the parallel loops reaches the caller as a catchable exception and does not terminate the program. Second, curves computed without errors are numerically unchanged, including the tetrahedron case where the early exit is taken. Third, a pre-existing result file keeps its old content when writing is interrupted before commit. Fourth, an unwritable target still fails before any heavy computation, with the expected error text.